Each part of the raster code that uses vector instructions picks its own level. The row kernels keep a level that tests can lower in-process. The predictor detects AVX2 once at start-up and ignores that level entirely. So a run at a forced lower level still exercises the predictor's AVX2 or SSE2 paths, and no test proves that the plain loops match.

I want one vector level for the whole program that every component obeys. It should be possible to lower it for a run through QP_SIMD, so the test suite can check every level, the predictor included, and get identical bytes.

Today `rowkernels` holds `gCpuLevel` and an atomic `gLevel`, and its header exports `IESimdLevel` and `IESetSimdLevel`. The predictor code does its own `__builtin_cpu_supports("avx2")` check and binds `gDiffBlocks` and `gDiffWordBlocks` at static initialisation. Its SSE2 undiff paths run whenever `__SSE2__` is compiled in. Lowering the level therefore never reaches the predictor. The kernel-engine test loops over `simdScalar`, `simdSSE2` and `simdAVX2` with `SimdLevelScope` inside the thread loop, trusting a setter that only some code honours.

I'll put the level and the x86 guard in one shared header, `raster/simd.h`. The row kernels then just ask `IESimdLevel()`, and the predictor picks its blocks per call through a small `DiffBlocks<Words>` that returns `n` when the level is scalar. I'm not making the predictor read the old atomic, because that would leave detection duplicated. I'm also not keeping an in-process setter: a level chosen once and overridable through QP_SIMD applies the same everywhere without tests flipping global state.

Edge cases:
- A scalar level must leave whole rows to the plain loops. In `Undiff8Fixed`, `done` stays 0 and becomes S.
- In `PredictorDecodeRow16`, the compile-time endian test turns into a runtime condition that also checks the level.
- Builds without `QP_SIMD_X86` stay on the plain loops.

The kernel-engine test drops its level loop and keeps only the 1, 2 and 8 thread runs against `RefTwoPass`. The failure message still reports `IESimdLevel()`, so a failing run names its level. The test registration still needs a look, to make sure the program actually runs again with QP_SIMD at the lower levels. Any remaining users of `SimdLevelScope` or `IESetSimdLevel` also need checking.